On the search "mark" screens (the "#" tag results and the "@" user results), a pull-down refresh whose first page comes back refused by the server (status 0 with a message such as "稍后再试") should not blank or desync the list. Today the rows already shown can be lost, or the table's row count can disagree with the controller's data. Also, a late page-2 reply from a pull-up that a newer pull-down has overtaken should be ignored, not appended. Users should keep seeing their results until a refresh actually succeeds. A successful refresh should still replace them.

The mark screen loads pages through refreshData_new (page_no 1) and refreshData_more (page_no 2 and up). The risk is in how replies are handled. A page-1 reply probably clears the data array before it checks the status, so a refusal leaves the list empty or out of step with the table. A page-2 reply that arrives after a fresh pull-down has been issued is probably still applied, which appends stale rows. The same refusal case exists for the system notices list, which I also want to keep its rows on a refused first page. The fix belongs in the shared paging path or in each controller, and that still needs a look.

I would make a first-page reply replace the data only when its status succeeds. On failure the array and the table stay as they were, and the table is reloaded, or left alone, so that numberOfRowsInSection on the controller and on the tableView agree. For superseded replies I would tag each request with a generation or remember the latest outstanding request, and drop any reply that isn't current. Cancelling the in-flight request is an alternative, but a reply may already be on its way, so the guard on arrival is the reliable one. Edge cases: both "#" (videos) and "@" (users) go through the same screen, so both must behave the same way. Status may arrive as the number 0 or as the string "0".

The test runs for both types. It loads two rows, pulls up, then pulls down before page 2 answers, and checks that the page_no fields are "2" and "1". Page 2 then answers late with three rows, and the row count must stay at 2. Next the page-1 refusal arrives, and the controller and the tableView must both report 2. Finally a successful pull-down with one row must leave exactly 1.